The report window paints itself with hard-coded colour values: a white background, a teal forum link, a blue link and a grey button face. The main form, the about box and the result window do the same. These shared colours should come from one place so that every window matches and a palette change needs only one edit. The report window should look exactly as it does today.

In ReportWindow's constructor I see literal colours. It calls setBackgroundColour(this, Qt::white) and gives Label14 and Label1 QColor(0, 64, 64). Label7 gets QColor(0, 0, 255), and the three buttons get QColor(192, 192, 192) as their palette Button colour. The same numbers recur in MainForm, AboutBox and ResultWindow. That means the look is spread across windows with nothing tying them together. I move every window onto the named Colour roles in the Colours widget header. I pass the role directly where setTextColour or setBackgroundColour take one, and resolve it with colour() where a QPalette needs a QColor.

The forum link here is a darker teal than the main form's invitation link, so it needs its own ForumLink role rather than being folded into InvitationLink. Link, Background and ButtonFace are shared with the other windows. I have to confirm that each role resolves to the exact value it replaces, so nothing changes on screen. The include of ReadingFileActions becomes ReadingFileDialogs, which probably follows a rename elsewhere. I need to check that the helpers this window calls still come from that header. A test should pin down the report window's background, the forum and link label text colours, and the button face colour. It should check each against the colour the role resolves to and against the old literal values.